The General track of the reports for audio and container files carries no overall bit rate, so users cannot see at a glance how many bits a second the whole file takes, tags and headers included. Other tools report this figure next to the duration, and without it our output cannot be compared with theirs. Each General track that has a duration should also give an overall bit rate in bits per second, for MPEG audio, WavPack, TTA, Ogg and ASF alike. Files where no duration is known should still report no rate.

Today the General track of these reports holds the container's format, the tags and a Duration, but nothing that sets the file's size against its length. The stream tracks already give a BitRate, either from the frame headers or from a VBR header, and that figure is about the audio payload alone. For a user who wants to know what a file costs on disk per second, the stream rate is the wrong number: ID3 tags, Xing and VBRI headers, Ogg page overhead and ASF headers all count toward what the file really weighs.

The expected figures tell me the new field comes from the whole file's size over the General duration, not from the stream. The ASF fixtures make this plain. The complete wmv and the one with a bad object size share a duration of 1046 and both come out at 82761, while the file cut inside the header has the same duration but only 6753, because it holds fewer bytes. In the MPEG cases the rate sits above the stream rate whenever a tag is present: 38695 against 37837 for the Xing file, and figures in the mid 60000s where the tag files carry a 64000 stream. On the plain CBR file with no tag it is exactly 64000. So I compute it once, where the General track is finished, instead of teaching every parser to do it.

A rate derived from the stream would be simpler to take, but it would only repeat BitRate and would miss the overhead that is the reason to report the figure at all. A per-format computation would also repeat the same division in each parser and invite rounding that differs from one format to the next. Working from the size and the General duration keeps the rule in one place. It also covers the Opus and Theora files whose General track has no Duration of its own in the expectations. There the duration probably comes from a stream and needs a look to confirm which value the division uses.

The edge cases are about missing data. Files that report no duration must get no rate, and must never divide by zero. The cut-in-frame-header MP3 and the garbage files keep only their title or nothing, and they should stay that way. A truncated file still gets a rate from the bytes that are really present, which is why the cut ASF header gives a small number. That is honest about what is on disk. I also have to fix the rounding so the values in the tests come out exactly, integers in bits per second, and check which way the current code rounds the stream rates so the two agree.

Beyond the reporting code, every golden table for these formats needs the new field: the MPEG audio cases, the WavPack and TTA ones through With on their General maps, the Ogg family, and ASF. In the MPEG audio test file the local AnalyseBytes helper goes away. It is probably either unused now or replaced by a shared helper, and I need to check that the ID3v1 tests further down still build.

The tests should pin down a few things: the exact value for each fixture, the rate's absence when there is no duration, the lower figure for a truncated file, and that tags count toward the total. The tag-only MP3s with a 64000 stream but a higher overall rate pin that last point down well.